The once-a-second recording tick lives loose on the main form: a public Timer1S, a Timer1STimer slot, and SetAlarmStrip. Tests and benchmarks reach into those form internals directly. The tick, its timer and the alarm text should be owned by one recorder part of the form. The form should hand out that part, so callers stop depending on the form's widget-era names.

Today this benchmark harness builds a TFormMain, stops window->Timer1S so it can drive time itself, and calls window->Timer1STimer() after advancing the virtual clock a second. That happens in the window setup, in the Recording helper before ToolButton3Click, and in Tick before the replots. Many test fixtures do the same, and one calls SetAlarmStrip. All of them depend on the form exposing its timer and slot directly. Once the tick moves behind the form's recorder accessor, those names are probably gone.

So every caller moves to window->Recorder().Timer() for stop/start/isActive/interval, Recorder().Tick() for the tick, and Recorder().SetAlarmText for the alarm strip. I keep the call order unchanged: advance the time, then tick, with the first tick before ToolButton3Click still naming the file. I'm not adding a forwarding Timer1STimer on the form, because that would keep two ways to tick. The alarm_bands include now comes from report/, so I need to check that header. The existing tests should still pass: readings counted per tick, the tick running every second at a 1000 ms interval, the tick stopped while message boxes are open, and Label5 alarm text.